FoldTitle should join a half-width voiced or semi-voiced mark that follows full-width kana, so キﾞ folds to ギ. Today it joins such a mark only to half-width kana (and joins a combining mark to full-width kana). Mixed input then probably folds to a kana followed by a separate ゛ instead of the single character the editor would send.

Right now the fold joins ﾞ or ﾟ only to the half-width katakana before it. A combining U+3099 or U+309A joins to the full-width kana before it, so ガ becomes ガ. A half-width mark after a full-width kana is not joined, and I expect it ends up as a standalone ゛ or ゜. I want the half-width mark handled exactly like the combining one when it follows full-width kana, using the same Voiced lookup. I would rather route it through that lookup than add a second table. Voiced already returns 0 for kana that JIS X 0208 cannot combine, such as ヷ and ゔ.

That 0 case needs care, because the two kinds of mark then behave differently. A half-width mark still stands alone as ゛ or ゜, as in "marks with nothing to join". A combining mark stays as it is and is refused, because CP932 has no form for it. I will say this in the Voiced comment and reword the FoldTitle header comment. In the fold test, the combining-marks case becomes "marks after full-width kana joined" and gains キﾞ expecting ギ. The existing cases for half-width marks with nothing to join should still pass unchanged.